Line numbers from --labels appear only in PDF and SVG output. A PNG gets none, and a margin too narrow to hold them is not dealt with. The numbers are also drawn by the vector device context itself, using its own Helvetica widths and its own placement. That makes a second text path, separate from the one the paper engine uses. Labels should come out the same in every format, in the major lines' colour, with room made for them when the margin is too small. The vector writer should stay a plain line and ellipse writer.

Today VectorFileDc keeps a list of Label entries, each with a position, text and alignment, set through label() and setLabelFont(). In finish() it writes them out itself. For a PDF, pdf() wraps the strokes in q/Q ahead of pdfLabels() and adds a Type1 Helvetica font object to the page resources. For an SVG, svgLabels() appends text elements after the stroke group. The glyph widths come from a small textWidth table that covers only digits, '.' and '-'. The renderer, meanwhile, builds a paper::Sheet with the labels as text for the engine anyway. So the same words are laid out twice, and a PNG has no way to show them.

I want to take labelling out of the device context completely: drop label(), setLabelFont(), the Label struct, labels_, labelSize_, labelColor_ and the helper functions. VectorFileDc goes back to what it is meant to be, lines and unfilled ellipses with merged strokes and reused PDF shapes. The header comment has to say that labels go through the paper engine now. In the PDF code, the q/Q wrapping, the /Font resource entry and the Helvetica object all go, so the object numbering is just the shape XObjects again.

Elsewhere, the renderer switches from the labels and helvetica code to the engine's pdf, svg and drawn-labels writers. A PNG with --color paints its words in the major colour. Text in an image needs Qt fonts, which need a QGuiApplication, so one is started offscreen only when a page holds text. Tests should check that a PDF without labels has no font object, that a labelled PDF, SVG and PNG each carry the numbers, and that a narrow margin grows.